The environment layer cannot create a file only when its name is free. Every way to open for writing either truncates or reuses whatever already sits at that name, including a folder or a link pointing anywhere. It also gives no way to make a rename last through a power cut on POSIX. Writing a temporary file and renaming it over the real one is not durable today. Callers need a creation mode that refuses any existing entry. They also need a documented way to put a folder's entries on disk after a rename.

Today Disposition has kOpenExisting, kCreateAlways and kOpenAlways. On POSIX every non-existing mode adds O_CREAT without O_EXCL, so creation follows a link someone else put there. Rename in the POSIX Env calls rename(2) and returns. The folder's entry is not fsynced, so after a crash the new name may be missing. On Windows, MoveFileExW runs without MOVEFILE_WRITE_THROUGH. Delete uses stat, which follows links, and HeldOpen opens the path plainly. A link therefore gets judged by its target, and a pipe could block that open.

I am adding kCreateNew, which maps to O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. O_EXCL fails on any existing entry, including a dangling link, and that becomes dos::kFileExists. For durability I am not making Rename fsync internally. Instead I add a SyncFolder virtual, so a caller can batch several renames before one sync. Windows gets MOVEFILE_WRITE_THROUGH and a SyncFolder that does nothing. POSIX opens the folder with O_DIRECTORY and fsyncs it. I switch Delete to lstat and HeldOpen to O_NOFOLLOW | O_NONBLOCK, so links are handled themselves and never followed. EnvWrapper has to forward SyncFolder. Other Env subclasses probably need it too, or should move onto EnvWrapper the way FullDiskEnv does. A test should show that kCreateNew refuses an existing file (and leaves it untouched) and refuses a folder, creates and writes a fresh file, and that SyncFolder succeeds on real folders.